Joining a forum cannot be stopped. Other network operations are gaining a way for the user to cancel them, but joining ignores it. The user should be able to cancel a join up to the point where the request is sent. After that the join has to finish and write the member's files, because the request spends the joining fee.

Right now joinForum takes only the request. It checks the forum id, reads the credentials, builds the JoinRequest and sends it through sendJoinRequest with nothing in between where a caller can step in. The refresh, create, download and publish paths are all taking an optional TransferControl pointer, and joining should do the same so the UI can use one cancel mechanism everywhere. Joining differs from a plain fetch in one way: sending the request spends the fee. Cutting it off partway, or skipping the file writes after it is sent, would leave the user charged with no membership on disk. createForum handles its Quib code the same way, so I'm following it. The control is checked only once, just before sendJoinRequest, and a cancel at that point returns a new join::Cancelled outcome.

The parameter defaults to nullptr, so existing callers keep compiling. Anywhere that visits JoinOutcome now has an extra alternative to handle, and those visitors still need a look. Tests should show that a control that is already cancelled gives Cancelled and that no request goes out. They should also show that with no control, or one that is not cancelled, the outcomes are the same as before.